The saved-game loader accepts files that no real match could produce. It lets through negative money, negative or huge statistics, and a day far past where the game stops counting. A crafted file with money near the top of its 32-bit field loads, and after two hand-overs the income wraps both players to a large negative sum. Two living units on the same tile also load without complaint. Such files should be refused, leaving the current match as it was, so that everything after a load stays inside the ranges the rules rely on.

Today savedGameFits checks each unit slot with unitFits, checks that the cursor is reachable, checks the selected unit against the cursor, and checks the allowed-units byte. Of the counts it looks only at `day < 1`, `dayLimit < 0` and `income < 0`. Money and the statistics (moneySpent, unitsBuilt, unitsKilled, damageCaused, fieldsMoved, attacks) are never checked, and the day has no upper bound. Unit slots are checked one at a time, so nothing compares units with each other. A file can therefore put two living units on one tile, or start a player with money so high that the next income runs out of the field.

The command code now stops these counts at the limits in rules/counts.h through addCapped. The loader should refuse any value outside the range those limits allow: each of the seven per-player pairs between 0 and largestCount, and the day between 1 and latestDay. I want the loader to refuse rather than clamp. Its contract is that a file either fits or leaves the match untouched, and a value no play reaches means the file was not written by the game. I'll keep the check in a small countsFit and keep `dayLimit < 0` next to it, then update the days-left comment to cover the new reasons.

For the tiles I'll collect the living units, those with `alive == 1`, into an array of `2 * slotsPerRow` and compare every pair by x and y. The quadratic loop is fine at this size. Dead slots are skipped, since their coordinates mean nothing. One edge case needs care: a unit standing on terrain its class cannot enter must still load. The hidden unit chords put a Knight or Trebuchet on whatever tile the cursor is on. They give nothing while a unit is selected, though, so they never stack a unit onto another one. That is why sharing a tile is impossible while odd terrain is not.

The save-load fixture currently uses money of -5 for the second player. That now has to become 5, both in the written tail and in the round-trip expectation. The refusal table should gain cases for a day one past latestDay, for both players' money at 2147483348, and for two living units on one tile. It would also be worth adding a negative money case. The fuzz target can then hand over twice after a load and abort if any count or the day leaves its range.